The simulated meter line can switch a meter from M-Bus to Modbus RTU, but the only way back is function 16 at register 0xFFFF with the switch code. Firmware-upgrade tests need a meter in that state to take new firmware over its link through its boot side. The meter should then come back the way a real one restarts: in M-Bus, unselected, at its own rate. Without that, tests cannot check the upgrade path over the M-Bus line.

The class comment on the meter line sim gives one way out of Modbus RTU mode: function 16 at register 0xFFFF with the code. The test fixture now gives each channel's meter a boot side of its own (Meter::boot, a BootLoaderSim built from the object code). It also sets the protocol switch code on the M-Bus line, so every meter can take firmware 1 over its link. So a second exit appears. After the boot side restarts the meter into new firmware, the meter starts over in M-Bus. Any earlier secondary selection does not survive, because a reboot clears it, and the meter listens at its own rate rather than at a rate negotiated with CI 0xB8-0xBF.

I document that next to the existing exit, in the thread-safe class comment, so readers of the sim know the state after a boot. A test should pin down three things after a restart via the boot side. The meter answers M-Bus and no longer Modbus RTU. It is not selected. It answers at its configured baud rate.